ConversionSettings stores the level and align methods as bare ints, and marks mask and autorange as "off" with a -1 sentinel. Out-of-range numbers or a stray -1 are easy to pass by mistake. I want the methods typed, and "off" to be plain absence, so misuse gets caught at compile time.

Today level and align are plain ints whose meaning lives in comments and in the level_method and align_method constant namespaces. mask and autorange default to -1.0, and callers test them with comparisons such as autorange >= 0.0. I am adding scoped enums LevelMethod and AlignMethod, numbered so their values match the degrees and the "-align=" order. I am also making mask and autorange std::optional<double>. I keep the int constant namespaces, now derived from the enums, because the steps still count with those numbers. That is also why choose_level and choose_align can build the enum from the choice index plus one.

In this test file, the steps helper still takes ints for convenience. It casts them to the enums and sets mask only when it is positive, keeping the old -1 default meaning "off". The failure message has to cast the enums back to int, since scoped enums do not stream. The other helpers, the benchmarks and the designated initializers all need the same treatment. The masked-particle tests should keep their expectations unchanged.